The SIMD transform dispatch spells out each instruction set's vector width by hand. There is one preprocessor-guarded block per width for the lane layout, plus guarded branches and a width-picking alias for the complex-value code at lengths 16 and 32. Other kernels carry their own hand-written tables of "the vector of half the width". Adding or changing a vector type means editing all of these places, and they can drift apart. I want dispatch that follows from the vector types themselves, so that it picks the same code paths for every length on every instruction set.

Today TransformSimd handles lengths 4 through 32 in a switch. Lengths 16 and 32 go to complex_small::Transform when V::kLanes >= 4 under ONDAVEL_HAVE_V4. The complex vector there comes from ComplexOf, which keeps V at eight lanes or more and otherwise substitutes V4. Past the switch there is a ladder. With V8 available and V wide enough, n >= 64 takes RunLaneTransform over V8. With V4, n >= 16 takes it over V4. Any n >= 4 takes it over V2, and anything else goes to TransformScalar. The V8 and V4 rungs each sit behind their own #if, and the thresholds 64, 16 and 4 are just kLanes squared for 8, 4 and 2 lanes.

The vector types now declare their own Half: V2's Half is V1, and measures and pass_steps already walk V::Half instead of private Narrower and NarrowPackedSteps tables. That makes the ladder expressible as a recursion. I plan a small always-inline helper, RunLaneTransformWithin<W, V>. It tries W when n >= W::kLanes * W::kLanes. Otherwise it recurses on W::Half while W::kLanes > 2. At two lanes it falls to TransformScalar. Calling it as <V, V> reproduces the old order for V8, V4 and V2 without naming any of them or testing any macro. I considered keeping the explicit ladder and only dropping the guards. That would still need edits whenever a width is added, and the recursion costs nothing because it is if constexpr on the width plus always_inline.

For 16 and 32 I ask simd::HoldsComplexValues<V> and pass V itself as the complex vector. ComplexOf only ever mapped V4 to V4 and V8 to V8 in practice, so the alias can go. The complex_small header loses its ONDAVEL_HAVE_V4 wrapper, since the template is only instantiated where the trait says so. I should check that HoldsComplexValues is true for exactly V4 and V8 and false for V2, including the NEON V2. On AArch64 the NEON V2 must fall through to SmallTransform<4> at 16, and at 32 break into the lane layout over V2, exactly as before.

Edge cases. The helper is only reached with n >= 4, since the switch's default already sends smaller lengths to the reference, so the scalar fallback is defensive. With V = V2 and n >= 4 it lands on the two-lane layout straight away. Recursion must stop at two lanes, because instantiating W = V1 for the lane layout would be wrong. The kLanes > 2 guard stops it there. The type_traits include goes away, since nothing uses conditional_t any more.

Tests should pin the dispatch for every length on each instruction set. In particular they should cover the boundaries n = 16 and 64 on AVX-512 and n = 16 on AVX2. They should also check bitwise agreement with the reference transforms at lengths 16 and 32 across the complex and non-complex paths.